When zktcli runs against the simulated device, the simulated exchange probably finishes near-instantly. That hides timing-dependent behaviour a real unit would show. Users want a `--real-time` option for `load --simulate` that makes the simulated chain take as long as the real one, so timing issues surface without hardware.

The device tests drive zktcli through `--simulate N`, for example loading one or five manuals into a `.zkt` file and writing them back. The simulation most likely answers immediately. That is good for fast tests, but it cannot show whether the tool copes with the real chain's pauses: the tag, the identity, a settling delay of about a second, and then the responses on the wire. I want an opt-in `--real-time` switch rather than slowing every simulated run. The default simulation stays fast, and the paced mode is there when it is needed. Where the pacing lives in the simulator and how the option reaches it still needs checking in the other sources.

The test should pin down that a one-MCU load with `--real-time` still exits 0, and that it takes longer than one second. That bound follows from the settling delay alone. A lower bound only keeps the test stable on slow machines, so I use that instead of an exact duration. The test times the run with `std::chrono::steady_clock`, so this file needs `<chrono>`.